Rearranging the device map with an automatic layout, then undoing or redoing it, loses what the user set on clusters. Their colour and whether they move contained devices fall back to defaults, because the clusters are rebuilt from rectangles alone. Undo also leaves the view wherever the rearrangement put it, not where the user was looking before. Each undo or redo should bring clusters back as the user last left them in that state. A cluster kept by name across a new layout should keep its settings. Undo should return the view to where it was before the redo.

Right now `redo` and `undo` both go through `apply`, which places devices, bends links, calls `rearrangeClusters` and then `focus.follow()`. `rearrangeClusters` drops every cluster item from the map and creates new ones from `arrangement.clusterRects`, calling only `update` on each. So a cluster's colour and its moves-contained-devices flag are whatever a freshly created cluster gets. `DevicesArrangement` carries only names and rectangles for clusters, so neither the captured old state nor a layout's new state can say anything else about them. The view always follows the new drawing, so undo never puts the user back where they were.

I'll give `DevicesArrangement` a `clusterSettings` map from cluster name to `ClusterSettings`, and have `ArrangementCapture` fill it from each cluster's `settings()`. A layout gives no entries. In `rearrangeClusters` I first gather the settings of map clusters whose key also appears in the arrangement's `clusterRects`, then let the arrangement's own entries override those. After `createCluster` I apply the result with `setSettings`, before the `update`. A cluster kept by name through a fresh layout then keeps what the user set. A captured state restores exactly what was captured. A brand-new cluster stays at its defaults.

Captured settings alone aren't enough. A user may recolour a cluster after a redo and then undo and redo again, and that change is not an undo step of its own. So before applying, `redo` and `undo` each record the live settings of the clusters the map is about to leave into the arrangement being left, through a small `rememberClusterSettings`. When the stack comes back to that arrangement, its clusters return as the user left them. It only records clusters present in both the arrangement's rectangles and the map's table under the same key. The table's key may differ from an item's name, and I look up by key throughout to match how removal already walks the table. `setSettings` skips an invalid colour, so an entry without a colour cannot wipe one.

I'm swapping the boolean argument of `apply` for a `Step` enum, because it now steers two things. Link splitting happens only on redo, since undo's stored bends already include split ones. The view handling also depends on it. On redo I store `focus.viewedCentre()` as `viewedBeforeRedo` and then follow. On undo I call `focus.returnTo(viewedBeforeRedo)`. The focus object is probably built before the scene rect and placement change, so its centre should be what the user saw. I need to confirm that where `focus` is constructed.

This needs `viewedCentre` and `returnTo` on `MapViewFocus`, with the constructor keeping the centre it computes. I also want `follow` to stop bailing out when some device happens to be in view after a relayout. A device that lands in an empty view is no better a start than the drawing's real start. `ClusterRectItem` needs `settings()` and `setSettings()`, and the header needs to include `ClusterSettings`.

Tests should run every layout type (Orthogonal, Hierarchical, both cluster-by kinds, fixed clusters) over a mixed chain of devices. They should check that cluster names, rectangles, colours and flags survive redo, undo and redo again, including a setting changed between steps. They should check that undo brings the view back to its earlier centre, and that redo shows the drawing's start device at the top left. Loading a layout file should still leave a cluster's moves-contained-devices flag off.